Two places temporarily override the mouse pointer, and each keeps its own near-identical private helper class to do it. The form shows an hourglass while the system report is built. The trace runtime shows an arrow while the error dialog is up. Both helpers do the same work and differ only in the cursor shape. I want one shared way to override the pointer, so the logic lives in one place and stays consistent.

Right now frmSENTRIX has an anonymous-namespace BusyPointer, and TraceRuntime has an ArrowPointer. Both check whether the application instance is a QGuiApplication, and only then call setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. Both are non-copyable. The only difference is the hard-coded shape: Qt::WaitCursor in one, Qt::ArrowCursor in the other. I'll replace both with a single RAII class that takes the shape as a constructor argument. I'll put it in trace/overridepointer.h. Making one class with a parameter is simpler than keeping two named wrappers. Callers then say what they want at the point of use.

The GUI-instance check has to carry over unchanged. It stops a crash or misbehaviour under a QCoreApplication in headless runs and tests. Copying must stay deleted, so a copy can't restore the cursor twice. Once the helpers go, the QGuiApplication include in both files and the QCursor include in the trace runtime are no longer needed. A test should check that the override is pushed and popped exactly once per scope under a GUI app. It should also check that the class does nothing without one.